When the number-of-tanks setting is lower than the number of human players, the players beyond that count get no tank and cannot take part in the match. Every human player should always get a placed, live tank, and the player's chosen setting should stay as it was.

Today `tanks_in_play()` only clamps `game_settings.number_of_tanks` to between 0 and `MAX_TANKS`; it never looks at how many humans are playing. With four players and the setting at 3, `set_up_world` places three tanks, so the fourth player's slot is never filled. I could raise the setting when players are chosen, but that would quietly overwrite the player's choice. Instead I make the count in play the larger of the setting and the player count, where the player count is `last_human_player + 1` clamped to between 1 and `MAX_PLAYERS`. That result still goes through the `MAX_TANKS` clamp, so an absurd setting stays capped as before.

The test extends the arena setup case, which probably already has four players. It sets the tank count to 3, resets `tanks[3]` to a default `Tank`, and runs `set_up_world(3)`. It should pin down four tanks in play and four alive. It should check that the fourth tank got a real position and life, with y at -11.0 and life at 6, instead of keeping its defaults. It should also check that `number_of_tanks` still reads 3.